Growing a buffer a little at a time, as string appends do, is slow when the buffer sits alone in its own block. Each resize that cannot take a free neighbour allocates a new block, copies everything over and frees the old one, so repeated small appends cost time proportional to the square of the size. Such a buffer should instead grow with its block, keeping spare room so that later appends fit without moving. Its data must stay intact, its reported size must stay exact, and the block's spare room should remain usable free space.

Today ramResize, when asked for more room, first tries to absorb a free chunk right after the current one. If there is none, it leaves the lock, calls ramAlloc for the new size and copies the data across. A chunk that fills its whole block has no neighbour, so it always falls to that path, one full copy per step. The caller only ever asks for the exact new size, so nothing is gained for the next step either.

I'll add a third option between absorbing a neighbour and reallocating: if the block holds exactly one chunk (b->count is 1), that chunk starts at the block header and spans the whole area, I ask platform::regionResize to enlarge the region. I limit this to a truly lone chunk because a moved region would leave any other chunk's owner pointer stale. The new area is one and a half times the old, or c if that is more, capped at kMaxChunk and rounded down to kAlign, but never below c. Growing geometrically rather than to the exact size keeps the number of region resizes, and of possible copies, logarithmic. The surplus is not tracked separately; the existing split in handOut-style code after growth should probably turn it into an ordinary free chunk, which I still need to confirm.

The region may come back at a new address. Then the block's prev and next links, blockListHead() or gTail at the ends, and gIndex.blocks at the prefix's label must all point to the new place. After that I set total, the chunk's owner and the low 24 bits of its sizeWord. If regionResize fails I return null and the old reallocate path still runs. Because the payload may have moved, ramResize must write chunk->payload() back into *pp before returning; it did not need to before.

A test should allocate just over kMinArea, grow by 13 bytes many thousands of times, write the new bytes each step, and check ramSize after each resize, that every byte survives, and that the pointer changes only a few dozen times at most. It should also check that the block still counts one chunk and that a separate small allocation and free still work.